The window's merge no longer finishes inside the Merge button's click: the join now runs on a thread of its own and reports back through the event loop. The window tests still assume the click returns with the join done, and they run mid-merge actions through a message pump hook that no longer exists. The shared test fixture needs a way to wait for a join to end, and a way to do something at an exact, repeatable point inside a running join.

Today the fixture has helpers for setting up the window, for sources and for choosing files through Add and Browse. The fault tests call BtnMergeClick and check the destination right away, and they use SetMessagePump to fill the disk or change a source while the merge pumps. With the join on a background thread, both break. The click returns at once, and there is no pump left to hook. So I want one helper that presses Merge and then waits with QTRY_VERIFY_WITH_TIMEOUT until the window's Merging() is false. The timeout has to be very generous, 300000 ms, because one test joins 5 GiB.

For mid-join actions, polling on timing would be flaky. Instead I hold the join inside its copy function, through a gate set in MergeOptions.copy. The gate stops at a given copy call, copying in pieces no larger than a given size. While the join is held, the test runs its action on its own thread. Then I release the gate and wait for idle.

There is one edge case. If the join never reaches the gate, I must still release it and wait for idle before failing. Otherwise the test would fail with a join still running against the window. I also reset the options to their defaults afterwards, so later merges copy normally.

Callers still need updating. fullDisk should hold at copy call 2 with 20 KiB pieces while a filler file is written. sourceChangesBetweenPasses should hold inside the first source. The mergesAgain checks should use the waiting helper.